A purchase order's figures on the form disagree with what the purchase order document and the purchase order list report print. The form works out the sub total from each line's exact cost times units, while the printed line amounts are to the cent. A rate such as 8.875 shows as 8.88 on screen and in print even though tax is worked out at the full rate. A total beyond the money range gives no clear warning. The form and both reports should charge an order the same way, show a rate with every place it has, and warn on overflow.

Today ShowPurchaseOrderHeader hands the stored freight and rate to the shared ShowHeadFigures helper, which probably fills the freight caption and shows the rate at two places. RefreshPurchaseTotals reads the sub total through ShownAmount over PurchaseOrderSubTotalOf, and that sum is built in SQL from each line's cost scaled to four places times units ordered, so sub-cent fractions of line amounts carry into it. WorkOutTotals then produces tax, total and balance with the form's own arithmetic. The reports go another way: TaxOf for the tax and DocumentTotal for the foot. With two calculations in play, a line cost with more than two places or a rate like 8.875 can leave the screen and the paper a cent apart. A rate shown as 8.88 while the tax is taken at 8.875 also looks wrong.

I want a single source of the charge. korv::OrderMoney built from sub total and paid, with Charge(freight, taxRate), gives an optional OrderCharge carrying sub total, freight, tax, total and balance. It is empty when a figure would pass the largest amount of money. The reports get a ChargeOf wrapper that throws db::Error on the empty case, so RptPOs and RunPODocument print the same tax and total the form shows. On the form I show an error through korv::ShowError, and the tax, total and balance captions go through MoneyCaption with nullopt so they are cleared and no wrong figure is left on screen. A small lambda over a pointer-to-member keeps those three captions short. I stop calling ShownAmount and take the sub total's value_or zero directly. The sub total query changes to sum each line's amount to the cent via LineAmountUnitsSql, so it matches the lines the user sees.

I do not change ShowHeadFigures itself, because it probably serves other order forms whose rate display I do not mean to touch here. Instead I write a purchase-specific ShowPurchaseOrderFigures. It stores freight and rate, defaulting to zero when absent, leaves the rate box empty when there is no rate, and otherwise uses korv::FormatRate. FormatRate gives "##0.00" when the rate is whole cents and the plain full text when it has more places. The report side picks up the same rule in RateText, which passes non-numeric text through untouched, and in PageModel's RateShown. The rate labels switch from PadLeft to rightJustified(6), so a wider rate widens the label rather than losing a digit.

Edge cases I need to cover. An order number that is not positive leaves the sub total at zero, and the charge is still computed from freight and rate. A missing freight or rate counts as zero in the arithmetic but shows as blank. Paid stays zero, so balance equals total. On overflow the sub total and paid captions still show, and only the derived figures clear.

Tests should cover several cases. One is an order whose line costs have sub-cent places: the form's sub total should equal the sum of the lines rounded to the cent, and the form's tax and total should match the document and the list report. Another is a rate of 8.875, which should display as "8.875" with tax computed at that rate, while 8.5 shows "8.50". There should also be an overflow case that raises the message and blanks the captions, and one confirming that a non-numeric rate field prints as stored.